The layout chooser dialog has no way to reach the template-file maintenance tools. These tools convert saved template (.cct) files to the selected layout, rename the layout stored in them, or change their signature. Support staff need the tools, but ordinary users should not stumble on them. The tools should stay hidden by default and appear only when someone holding Ctrl and Shift clicks the fold line legend. Each tool should ask which template files to process, starting in the application's template folder. It should act on them using the currently selected layout, or the name or signature typed next to its button.

Today LayoutChooserDialog builds a left panel with the entry list and the add, edit and delete buttons, and puts it straight into the main layout at stretch 3. On the right it shows the sheet picture, two legend lines for cut and fold, a note and a size label. Nothing in the dialog touches template files. The only way to get a layout record out of LayoutChooser is choose(), and choose() also saves as a side effect. Calling it from a side tool would persist edits the user never meant to confirm.

I start in LayoutChooser. I split the lookup out of choose() into a const selectedRecord(). choose() then just calls save() and returns selectedRecord(), so its behaviour stays the same. selectedRecord() keeps the existing rule: it returns nothing when there is no selection or the entry is not selectable, such as a heading or separator. The convert button can then ask for the record without saving. When there is no record it simply does nothing.

For the dialog, I wrap the existing left panel in a vertical column. The list keeps the stretch, and under it sits a "Conversion" group box built in createConversionTools(). The group holds three rows on a grid. The first is a convert button spanning both columns. The second is a rename button beside a name line edit, and the third is a signature button beside a signature line edit. The group starts hidden. I keep a pointer to the fold legend widget, give it an object name and install the dialog as its event filter. A mouse press there reveals the group only when both Ctrl and Shift are held. Masking the event's modifiers with both flags and comparing the result to both means Ctrl alone or Shift alone does nothing. Extra modifiers are tolerated. The filter always passes the event on to QDialog::eventFilter, so the legend behaves as before.

The work on the files themselves lives in TemplateFileTools: convertTemplatesToLayout, changeTemplateLayoutNames and changeTemplateSignatures. Each takes a file-picking callback instead of a list of paths. I expose that callback as a public std::function, chooseTemplateFiles. By default it opens QFileDialog::getOpenFileNames rooted at AppPaths::templateFolder() with a "*.cct" filter. Tests can replace it and skip the native dialog. The rename and signature lambdas capture their line edits and read the text at click time, so whatever is typed when the button is pressed is what gets used. Validating an empty name or a malformed hex signature is left to those helpers. The new texts for errors, completion messages and the invalid-signature case go into LayoutTexts next to the button captions.

The header needs showConversionTools(), the protected eventFilter override, the private factory, and the two QWidget pointers, and the source file needs the new includes for QFileDialog, QLineEdit, QMouseEvent, AppPaths and TemplateFileTools. I considered a keyboard shortcut, but a modifier-click on the legend matches what was asked for and is harder to hit by accident.

The test should find the widgets by object name, FoldLegend and ConversionGroup. A Ctrl-only click with QTest must leave the group hidden, and a Ctrl+Shift click must show it. That pins down the both-modifiers rule and confirms the group starts hidden. I check isHidden rather than isVisible, because the dialog itself is never shown in the test.